Streams opened through a browser host stay held by the host's stream manager until something releases them explicitly. Nothing lets go of a stream on its own when it finishes, and streams still open at shutdown are simply dropped without being closed. The manager should notice when a retained stream completes and release it then. When the manager itself goes away, it should close whatever streams are still open. That way finished streams do not pile up and no stream outlives its host unclosed.

Right now BrowserStreamManager is a plain holder. It has a set of BrowserStreamPtr guarded by a recursive mutex, and retainStream and releaseStream just insert into and erase from it. The header comment says it outright: observing the streams and closing the leftovers belong with the browser streams themselves. I want the manager to become a PluginEventSink. It will attach to each stream it retains and react to a stream-completed event by dropping that stream. Its destructor will close and detach whatever is still in the set. Putting the observing in the manager keeps the lifetime logic in one place. The alternative of having each stream call back into its owner would not do that. Because streams observe sinks through shared handles, the manager has to live in one, and I'll note that next to retainStream. handleEvent will dispatch to a virtual onStreamCompleted so subclasses can extend it. That callback only has a raw BrowserStream*, so I need a protected releaseStream overload taking a raw pointer that finds the matching entry in the set.

There are edge cases. A completion can fire while the manager is already holding its lock, so the mutex stays recursive. I'll make it mutable so a const retainedCount can lock. Releasing a stream that was never retained must be a no-op. The destructor must not touch streams that completed earlier. Tests should cover a few things: retainedCount rises on retain and falls on completion, nothing is left open after the manager is destroyed, and a double release is harmless. The implementation file needs the new constructor, destructor and handlers, and StreamCompletedEvent's header is only forward-declared here.